The updater's path and config code is written for Linux only. It hard-codes "/" as the folder delimiter and "/opt/" and "/usr" as system folders. It also calls stat() directly to check whether config.ini exists. This blocks a Windows build. There, folders are separated by "\", Program Files and the Windows folder come from the system, and the home drive root should read like "C:\". These functions should give correct, native paths on both Windows and Linux. Linux behaviour should stay as it is, so that installation paths, config lookup and the update temp folder keep working there.

Today HomeDriveRoot appends "/" to $HOMEDRIVE. ProgramFilesFolder returns the literal "/opt/" and WindowsFolder returns "/usr". LastFolderName and ProgramFolder search for '/', and ProgramFolder falls back to "/" when the executable path has no delimiter. UpdateTempFolder builds its path by joining the temp base, MD5Hex(UpdateVID) and slashes. ConfigFileExists calls ::stat and rejects directories. All of this is POSIX-specific. On Windows each of these would give wrong paths or fail to compile.

I don't want #ifdef branches in every function. The platform layer already hides ExecutablePath, environment lookup and the temp folder, so file-system queries and the delimiter belong there too. I'll include platform/FileSystem.h and use its kPathDelimiter character. ConfigFileExists becomes IsFilePath(ConfigFileName()), and the two system folders come from ProgramFilesPath() and WindowsFolderPath(). The archive code is moving to the same helpers in the same step, with IsFolderPath, PathKind, GetFileMode and SetFileMode, so this file follows suit. Because the delimiter is a char rather than a string, the concatenations need care. "drive + kPathDelimiter" and the TempBaseFolder chain work, since a std::string appears on the left. The fallback in ProgramFolder needs std::string(1, kPathDelimiter), though.

Some edge cases. On Linux, kPathDelimiter is presumably '/', so LastFolderName and ProgramFolder should behave exactly as now. On Windows, LastFolderName splits only on '\', so a path with forward slashes gives an empty name or the wrong one. The archive code accepts both delimiters, but I keep the strict behaviour here. The comment above LastFolderName still speaks of dropping a trailing "/" and probably needs a look. HomeDriveRoot with HOMEDRIVE unset gives just the delimiter, and the header comment should say that. WindowsFolder's contract (no trailing delimiter) now depends on WindowsFolderPath honouring it. ProgramFilesFolder must end in the delimiter. The header's wording about "folder paths end in '/'" has to be generalised to the native delimiter.

Tests should pin down several things. LastFolderName with and without a trailing delimiter, for the root alone, and for a name with no delimiter at all. ProgramFolder ending in the delimiter. ConfigFileExists being false when config.ini is a directory. UpdateTempFolder ending in the delimiter. On Linux, ProgramFilesFolder should still give "/opt/" and WindowsFolder "/usr".